The main window is still half-finished. Its home tab is a bare label reading "软件首页" rather than the real home page with its shortcut picture, chosen by the default-UI setting. The backup and restore menu items stay greyed out. Nothing happens at start-up: the stock warning list does not appear when goods are outside their limits, and the start tip does not show, even when the settings ask for them. The daily, monthly and yearly sales menus are always enabled, even when neither report behind them exists. Users should get the real home page, working backup and restore, the start-up dialogs, and honest menu states.

The constructor creates the tab widget and adds a QLabel named frmUI with the text "软件首页" as the first tab. Only then does it call buildMenu. The sales period entries come from a file-local kSalesPeriods table of parent, bill and goods names. When buildMenu disables items that nothing can run, it lets through any action that has a submenu, so mmDaySaleReport and its siblings stay enabled whatever is registered. mmBackup and mmRest are not in kBuiltIn and have no registered screen, so they end up disabled. Nothing reacts to the window being shown.

The real home page is a TfrmUI built from the main window and app_.settings.iDefaultUI. It probably reaches back into the menu items to drive its shortcuts, so buildMenu has to run before it is constructed. I move that call ahead of the home page and use the page's own windowTitle for the tab. I also keep a home_ pointer and expose it through homePage(). The page also needs to know whether an item can run at all, separate from rights. So I pull the enabling rule into a public const isAvailable. It returns true for a built-in name or a registered screen. For a period parent, it returns true only when its bill or goods item is registered. This replaces the blanket "has a submenu" exemption. It also means a period menu with no reports behind it is now disabled. The period table moves into a shared header as salesPeriodItem, so the home page and the menu read the same data instead of copying it.

Backup and restore become built-ins. I add them to kBuiltIn and send them to MenuBackup::backup and MenuBackup::restore from runItem. I don't give them registered screens because they are dialogs that act on the database, not tabbed pages.

For start-up, I override showEvent and guard it with shown_ so it fires only once. It queues firstShown with a zero-length single-shot timer, so the dialogs open over a window that has already painted. Calling the dialogs straight from showEvent would run them before the first paint. firstShown checks iShowWarning == 1 and then clears it, so the warning appears once per run. It calls the stock list through a static stockWarningWindow hook, only when the hook is set and dm_.IfShowStockWarning() agrees. A hook rather than a direct include keeps the main window free of the stock report code, which sets the hook itself. Next it checks helpTip == 1, clears it, and runs TfrmStartTip modally through uiHost(). firstShown is public so tests can call it without real show events.

Adding a destructor matters now that the window owns more. Screens still in open_ are connected to this window so their tabs are tidied when they close. During destruction those slots would run against a half-torn-down object. So the destructor disconnects every live screen from this before the children go. I also need to add the QTimer include and declare the new members in the header.

Tests should check that the first tab is the TfrmUI page and not a label. They should check that mmBackup and mmRest are enabled, given rights, and call the backup functions. A period parent should be enabled only when one of its report screens is registered. firstShown should show the stock warning once, only when the setting is 1 and the data layer agrees, and then reset the setting. The start tip should appear only when helpTip is 1, and a second show must not run either dialog again. Closing the window with screens still open should not crash.